Saving the game on exit is not safe against failure. If the disk fills, a flush fails or the file cannot be moved into place, the previously saved game can be left damaged or the current game can be lost without the player knowing. A failed save should leave the earlier saved game exactly as it was and keep the game open. The player should get a message naming the file and the reason. The tests must be able to force each kind of failure on demand and check the board completely, because refused or failed actions have to leave everything untouched.

Today the fixture builds `Game` from the fake window system alone. Every file the game touches goes straight to the real disk, so no test can make a save fail part way. `board()` joins only the tablero digits, `idSudoku`, the fake window's texts and the background letters. A cell's bold, locked and colour state is checked only in a loop inside one start-up test. `writeFile` can only write a file, so a missing library or a folder sitting where a library should be cannot be set up cleanly.

To make the save survive failures, the game should write to a temporary file, flush it and rename it over the old one. To test that, each of those steps has to fail on command. I will give `Game` a file-operations object next to the window system. The fixture passes a subclass of `SystemFileOps` that overrides `write`, `sync` and `rename`. The default should stay real I/O so the happy paths still touch disk. A `failing` value picks the step: 0 makes the write return `ENOSPC` after really writing half the bytes, so a partial temp file exists. 1 makes the flush return `EIO`. 2 makes the rename return `EXDEV`. I will also count the flushes so a test can confirm the data is flushed before the rename. I considered read-only folders or a full disk, but they behave differently from machine to machine and cannot hit exactly one step, so injection is the better choice.

On the exit path, a failed save should give "Desea guardar la partida?", then "No se ha podido guardar la partida en" followed by the path and the reason, such as "el disco está lleno". It should end with the note that the earlier saved game was not modified, and the game must stay open. Tests should pin that the old save is byte-for-byte intact and that no stray temporary file is left behind. They should also check that an uncommittable cell still produces "Introdueix un Nombre!" before the save and is saved as 0.

I will widen `board()` into four parts of 81 characters each. The parts are the digits, the texts as a digit line (with '0' for empty and '_' for a space), the backgrounds, and the looks, where g means bold, red and locked, o means open, and ? means mixed. `snapshot()` then adds `idSudoku`, both difficulty codes, the status and `ws.checked` after it. A refused command then cannot quietly change a cell's look. Helpers like `placed(p, backs)`, `white(...)` and `givens(p)` build the expected board for a freshly placed puzzle. `digits()` and `backs()` become slices of `board()`. This depends on the fake window system exposing `checked` as a string of marks and on renamed splash flags, which still needs a look in that file.

`writeFile` will first remove whatever sits at the path. A line list of exactly "<carpeta>" creates a folder there instead, and an empty list leaves nothing, so tests can cover libraries and saves that are absent or are folders. `writeLibraries` collapses into one loop over six files, keeping the same shifts: 0, 1, 2 by level, plus 4 for puzzle 3. `type` will always refocus a cell afterward, either `then` or the cell itself, because that is what the window does. `digit` sets a tablero value directly.

The test files change with this. Start-up and the draw merge into one test, the arrow and commit tests merge, and the exit-question test gains the failing-save cases. All of them move to the new `board()` comparisons.